The threading test for camera controls issued from another thread only covers a stream that runs steadily. It never restarts the stream while controls are in flight. A stop/start during those calls could deadlock or race unnoticed, so the test should also exercise repeated restarts while the control thread is still working.

Today the test runs a hammer thread that issues controls until it sets `done`. The main thread loops only while `done` is false. It requests frames with a 50 ms timeout, releases them, and counts them in `delivered`, which is then discarded with a void cast. The stream is never stopped, so the case where `stop()` joins the capture thread while a control call is waiting on the camera is never covered. That is where a lock-order deadlock would probably show up.

I want to restart the stream inside the same loop. Whenever `delivered % 25 == 24`, the loop asserts that `stop()` and `start(RAW)` both return 0, then counts a restart. It then bumps `delivered` so the same count does not trigger a second restart on the next pass when no frame arrives. The loop condition changes to continue while either `done` is false or fewer than 2 restarts have happened. This guarantees restarts are exercised even if the hammer thread finishes quickly. Because `delivered` is now read, the void cast goes away. The `feedbackWrote` check stays as it is. It is worth checking that the camera's stop/start path really handles controls arriving while the capture thread is joined.